The grouped block of the win-case tables gets each case by parsing its key text, "a 0 b 0 c 0 d e|f", back into fields and a frequency. A table can register millions of cases, so building every key text only to split it apart again is wasted work, and formatting and reparsing can silently lose a field. The grouped view should read the counts straight from the listing's cases, in its sorted order, and produce exactly the same lines as today. Listings should no longer need to carry a prebuilt vector of key strings for this purpose.

Right now `Lesen` takes a string. It cuts it at the '|', splits the front part at blanks into up to eight fields, parses each one with `GanzeZahlLesen` into `f.feld[1..8]`, and parses the part after the bar as `anzahl`. `GruppiertBlock` receives a `std::vector<std::string>` of such keys, opens the group with the last key and walks the rest backwards. So every case in the grouped view is formatted to text somewhere and then reparsed here. That is costly for listings with millions of cases, and the field positions are encoded only implicitly in the text layout.

The text layout already tells me the mapping. Field 1 is Sechser, 3 is Fünfer, 5 is Vierer, 7 is Dreier and 8 is Zweier. Fields 2, 4 and 6 are always 0, which `Fall` already holds by default. I am changing `Lesen` to take a `Gewinnfall` and copy those five counts and `anzahl` directly. `GruppiertBlock` then takes the `Auflistung` itself and iterates `liste.Ordnung()`, an index vector into `liste.Faelle()`. A small lambda `fall(i)` hides the indirection, and the loop keeps its backward shape with `ordnung.size()` in place of `schluessel.size()`.

I could have had the listing build its key vector and kept parsing it, but that would keep the round trip I want to remove. The `Auflistung` already exposes `Schluessel(i)` for callers who still want text. The empty check moves to `ordnung.empty()`, and the `klasse.empty()` guard stays. I am assuming that `Ordnung()` gives the same sorted order the old string vector had, and that its size matches `Faelle()`. I need to check that where `Auflistung` is built. The old parser left a field at 0 on malformed input. The new path cannot hit that, which is fine.

Callers of `GruppiertBlock` need to pass the listing instead of `.schluessel`. Tests that compared `schluessel` directly now go through the helper that collects `Schluessel(i)` for each case. A test should check that the grouped block lines for an ordinary table are unchanged. It should include one with several classes, so that the `ansicht == 1` field-advance loop is exercised. It should also check that an empty listing yields no lines.